Our German windows still show the system's reasons for a failure in English, for example "Permission denied" in an error box or in the log memo. Long messages about busy or forbidden serial ports are also a problem: the box either cuts them at the screen's edge or wraps them into uneven pieces, and short boxes and input prompts can cut off their own caption in the title bar. The file dialog shows sizes and dates in the desktop's locale instead of German. Every text should read in German and stay whole on a 1024- or 1280-pixel screen. The log files should keep their wording unchanged.

Today BoxText passes the prompter's text straight through Shown and only normalises the Windows line breaks. MemoLines does the same for each log line. So whatever strerror produced, which is English on these systems, reaches a German window unchanged. There is already a WithGermanReasons in misc_functions.h, and CurrentLanguage tells me which language the windows speak. I want one small helper, WithReasons, that applies the translation only when the language is German. I'll call it in BoxText and in both memo paths: the append of the last line and the full redraw. The lines object itself stays as it is, so the log files written from it probably keep the original reasons. That is what I want, because logs are for diagnosis.

KeepLinesWhole sets the label's minimum width to the widest line plus one average character, capped at three quarters of the screen. That cap ignores how QMessageBox limits its own width. The box cuts anything wider than the screen's width on screens up to 1024 pixels. On wider screens the limit is the width less 480, at most 1000. On a 1280-pixel screen that leaves 800 pixels, well below three quarters of the screen, so a long line is cut rather than wrapped. I'll compute that same limit and subtract an allowance for the icon, margins and spacing. I'll never go below half the limit, so a tiny screen still leaves the label something. Then I'll turn on word wrap, so a line that is still too long breaks at its spaces instead of being clipped.

The caption is the second edge case. A short text like "OK?" with a long caption gives a narrow box whose title bar elides the caption. I'll measure the caption with the title-bar font plus an allowance for the window icon and buttons, and use that as a floor for the label width, still capped by the room. The input dialog has the same problem, so I'll give it a minimum width taken from its window title the same way. These allowances are estimates, not exact values from the style, so I'll name them as constants.

Very long texts, such as the lists of processes holding a port, can grow taller than the screen once they wrap. If heightForWidth at the chosen width goes beyond half the screen's height, I'll put the first paragraph (up to the first blank line, or else the first line) in the box. The whole text goes into the detail area. The width is then recomputed for that shorter text. A text with no line break at all gives an index of -1; left() with a negative count returns the whole string, which is harmless.

For the file dialog, the labels are already set by hand, but the size and date columns come from QFileSystemModel in the system locale. Setting the dialog's locale to German alone won't reformat them, so I'll add an identity proxy. For column 1 it formats file sizes with German decimals in the traditional units and leaves folders alone. For column 3 it formats the modification date in German short form. Every other role and column passes through unchanged.

Tests should pin down three things. First, a box text built from ErrnoText(EACCES) and ErrnoText(ENOSPC) with a "\r\n" between them shows "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger" on separate lines. Second, at 1024 and 1280 pixels wide, the longest port messages keep every line whole or wrapped inside the label, the caption whole in the title bar, and the box on screen. Third, the memo shows German while the stored lines keep the original wording.